The benchmark tool always runs the wall-clock measurements (start-up, steps, idle) before it can report anything. On a busy machine those timings are skewed and the tool may sit waiting for the load to drop, even when all I want is the callgrind instruction counts, which load does not affect. I want a command-line option, `--instructions-only`, that runs just the instruction counts. Those counts should also reflect the GUI thread, where the pages do their work with the software renderer, and not every thread mixed together.

Right now main builds Coordinator::Options from the parser. The only choice it gives about what to measure is `--no-callgrind`, which drops the instruction counts. Nothing turns the timings off. I'll add a `--instructions-only` option to the parser's list and map it to a new `timings` field, inverted from isSet, the same way `callgrind` is handled. The default stays true, so existing runs behave as before.

The coordinator does the real work. At present its constructor builds one environment per platform inside the platforms loop, and measureInstructions takes a Platform. With timings off, that loop should be left at once. That also means we never look at DISPLAY for xvfb and never record a note about its absence. The instruction counts still need the offscreen/software environment, so I'll build that once, before the loop, in a member, and have measureInstructions use it with no argument. The offscreen branch of the loop can then just copy it.

The counts are also muddled by threads. Without per-thread output, the QML type loader's work lands in whatever dump follows. I'll pass `--separate-threads=yes` and read only the `callgrind.out.*-01` files. The old sort parsed the suffix as an integer, which breaks on the new names, so I'll take the number between the second dot and the dash. A test should cover three things: `--instructions-only` gives only instruction figures without a display, the default still runs the timings, and dump ordering stays numeric past nine. The report code's targetText also switches to QString::number for the bound, which I should check still formats well.